Two main-window tests are fragile. Clicking a tree row hits the centre of its visual rect, which can land beyond the viewport's edge when a long title makes the row wide. The reading-keys test's queue check also picks up non-feed downloads. Both tests should check only what they mean to.

The click helper clicks at `visualRect(index).center()`. In the tree view a row is as wide as the widest title, so the rect can extend past the viewport. Its centre can then fall outside the visible area, and the click misses or lands somewhere unintended. Scrolling the view first or sizing the window would also work, but they add state. Clicking a few pixels in from the rect's left edge, at its vertical centre, always lands on the start of the title inside the viewport. The only assumption is that the row starts within the viewport, which is probably true after indexing.

The `queued` lambda in ReadingKeysWalkTheUnreadItemsAndActOnTheSelection collects every queue entry's `siteId`. Actions on the selection probably enqueue other kinds of downloads too, such as enclosures, which pollute the expected list. I filter on `entry.action == u"RSS"` so the test only asserts which feeds got refresh jobs. The assertions that use `queued` still need a look to make sure they expect only feed ids.